K-PKE encrypt and decrypt run Compress and ByteEncode, and ByteDecode and Decompress, as separate full passes over each polynomial, each with its own dispatch. The wanted outcome is a single fused step per polynomial that gives byte-identical ciphertexts and messages and can use per-ISA kernels, so this hot path gets cheaper.

Right now k_pke_encrypt compresses each u[i] in place and then byte-encodes it, and does the same for v. Message decoding runs byte_decode<1> then decompress<1>, and k_pke_decrypt mirrors both directions. So every coefficient goes through memory twice. The compress step also overwrites u and v in place, though nothing reads them after encoding. The Kernels dispatch table already holds byte_encode_12 and byte_decode_12_raw, so I'm adding fused compress_encode and decode_decompress entries for d = 1, 4, 5, 10 and 11. That covers du and dv for all three parameter sets plus the 1-bit message. A SIMD backend can then pack straight from compressed lanes.

The callers switch to compress_encode<d> and decode_decompress<d>. Encoding t_hat and s_hat moves to byte_encode_12. The fused output has to match the old two-step result bit for bit. Each scalar fallback and each ISA kernel needs filling in for every d, otherwise the pointers stay null. Tests should compare fused against compress followed by byte_encode, and byte_decode followed by decompress, for every d. They should use random canonical polynomials plus the edge values 0 and q−1 and the rounding boundaries. Full encrypt/decrypt known-answer vectors should still pass.